When a saved script's folder has been deleted, or its path now points at a plain file, running the script still goes ahead. It then runs from the editor's own working folder, so relative file operations read or create files in the wrong place. Such a run should not start. The user should instead get a clear error that names the folder and says whether it no longer exists or cannot be entered, and why.

Right now RunScript saves the current path, tries fs::current_path(scriptFolder, error), and runs ExecuteScript whether or not that worked. The only reaction to a failed change is to point IncludeFolder at the executable's include folder. Every other relative path the script uses, such as an fopen target, then resolves against whatever folder the editor happens to be in. A probe file could land in the launch folder. Patching includes alone doesn't fix this. I could try to absolutize paths inside the script's file calls, but that would touch every builtin. The simpler and honest choice is to refuse the run. I also drop the IncludeFolder fallback, because no run happens in that branch any more.

On error I fill exceptionText with a message from a small helper. The helper checks fs::exists on the folder with its own error_code. A missing folder gets "no longer exists."; anything else gets "cannot be entered (" plus error.message() + ")". The restore of savedFolder moves into the success branch, since the folder was never changed on failure. Teardown after that point is unchanged, so the run still ends normally. A test should cover both a removed directory and a plain file used as the folder. It should assert empty output and the exact error text. It should also check that no probe file appears in the launch folder and that current_path is unchanged afterward. The test needs getpid for a unique temp folder.